When the options dialog extracts forums from a site's index page and learns which board software the site runs, the main window only finds out after Save. It should learn the board at once, so previews and size lists match the site without waiting for Save.

Today the dialog's extraction fills the found-forums list and sets boardFoundLabel, and the board choice is recorded per site in m_kinds. The only outward notice is siteSaved, emitted on Save. So the main window keeps its old board, and its dialect for preview and live preview, until the user saves. Those users who extract and then cancel, or who keep the dialog open, work against the wrong board in the meantime. I'm adding a separate boardFound signal rather than firing siteSaved early, because siteSaved promises that addresses, names and choices are stored, and extraction does not store those.

The main window probably needs to connect boardFound and reload the profile and its m_dialect, but that wiring still needs a look. In the boardPages extraction test I attach a QSignalSpy before Extract. I check that the signal fires exactly once after a clean extraction, next to the existing checks on the list, the label, the cursor and that no browser windows are open.